When the template copy fails, the installer's error box shows only a generic message. It does not say which file failed or why, for example a full disk. The user needs that detail in order to fix the problem. Separately, the Cancel button stays enabled during the copy even though the copy cannot be cancelled. It should be disabled so the dialog does not suggest otherwise.

Today, when the job finishes with a nonzero code, StartInstallation shows the job's message with MB_STYLE_ERROR_OK (unless the dialog is ending) and then shows the error page. The path and errno that caused the failure are never surfaced. The message box can take a detail argument, which it already does for the bad-target case, and it prints that detail as a second line on stderr in the headless case. So I can read the failure from the job and pass a described form of it as the detail. The read has to happen after the worker is joined, so that its state is settled. I'll put a FailureReader function pointer on the dialog that defaults to ReadInstallFailure. This lets tests inject a fixed ENOSPC record instead of having to fill a real disk.

While copying, back and next are already insensitive, but cancel stays live. Cancel, Escape and close already do nothing during the copy, so I'll desensitize cancel as well. Tests need to check that cancel is insensitive during the copy, and that the error box carries the described path and errno. The errno text follows LC_MESSAGES, so the screenshot test should set that locale per language.